When a room connection times out or cannot reach the media server, the error message does not say which server address was tried. That address comes from the token, not from the program, so users cannot tell a bad token from a network problem. Failures to reach the server should name the address tried.

Right now the connect path races open_room against a steady_timer set to kOpenRoomTimeout. On timeout it fails with the bare text "connect timeout". On any other error it passes opened.error().display() through unchanged, with rejected set only for PoolError::OpenRoomRejected. The server address is in claims->adr, which the token supplies, and neither message mentions it. Someone reading "connect timeout" cannot tell whether the token pointed at the wrong host.

I'll build one suffix, " (media server at <adr>)", and append it to the timeout message. I'll also append it when the error is PoolError::Connect. Rejections and other errors come from a server that was actually reached, so the address adds nothing there and I'll leave those messages alone. The rejected flag keeps its current meaning. I should check that claims->adr is always set at this point before dereferencing it. Tests should pin down that the timeout and connect-failure messages end with the address suffix and that rejection messages do not.